The sidebar's settings, clone and search buttons do nothing, and the welcome screen's clone button is also inert. Without an open repository a user can only choose a local folder. They cannot clone a repository, cannot search public projects to clone one, and cannot change theme or language. A clone can take a long time, and today nothing shows how far it has got or lets the user stop it. Wanted: working clone, project search and settings actions from the window. During a clone there should be a visible percentage with the git phase in Russian, and a way to cancel.

The app state class already coordinates repository-bound dialogs such as history, rollback and graph. It also tracks a single m_busy flag and a status line made of m_status and m_statusIsError, which the window reads when it redraws. Nothing in it handles window-level work that needs no snapshot, so the sidebar and welcome callbacks for clone, search and settings are empty. I will add showCloneDialog, showProjectSearchDialog and showSettingsDialog as coroutines taking a context. showCloneDialog also takes an optional initial URL, so a search result can open the clone dialog already filled in. The dialog host needs askCloneTarget and chooseSettings to match, and the test double needs scripted answers for both.

For progress I will keep an optional percentage. It stays empty when git gives no number, so the view can show an indeterminate state instead of a fake 0. Cancelling works through a QPointer to a token QObject that the clone watches: cancelOperation deletes it, and canCancel is true only while that token exists. This avoids adding a cancelled flag that would need resetting on every path. Git can report many times a second, so showProgress updates the status text whenever it changes but emits changed only in four cases: on a new phase, at 100, on the first report, or when more than 50 ms have passed. That needs m_progressPhase and a QElapsedTimer. Repeated identical text is skipped entirely. progressText maps git's English phase names to Russian and passes unknown phases through unchanged.

Edge cases: opening the clone dialog while busy should only set a status line. A dialog that throws should produce an error status. The state may be destroyed while a dialog is open. Tests should pin the exact "Фаза: 45 %" format, the passthrough of an unknown phase, the busy refusal, and that canCancel goes false after cancelOperation.